The benchmark and measurement programs silence board output by installing a process-wide default console and clearing it afterwards. That hidden global state is fragile and couples these tools to setup order. Each board or link should be handed the console it writes to explicitly, with no global registration needed.

Right now this timing program builds a `kvx::Board` on a `PauseCountingPort` and only afterwards creates a `kvx::Console` writing to /dev/null. It calls `kvx::set_default_console(&console)` so the board's output lands in the sink, and resets it to nullptr once the upgrade is done. The board finds its console through a global rather than through its constructor. That means the board can be built before its console exists. It also means a missed reset leaves a dangling global pointing at a console whose FILE has been closed.

I'm passing the console to the board's constructor instead. That moves the board (and `run_state`, to keep the order tidy) below the console declaration. Both set_default_console calls go away. The console outlives the board within `main`, so the reference stays valid until fclose. The same treatment applies to the other benchmarks that build `BoardLink` or `Board`, and the rack test's port factory now takes a `Console&`. A test should check that output goes only to the console that was passed in.